Following a live server's log folder is slow and a little wrong. Every rescan re-dates every "L*.log" file, although a server folder holds years of logs and only the newest one grows. The unterminated last line of the window read is also dropped wherever it sits, even in an older file that will never be finished. Only new or changed files should be re-dated, and only the newest file's half-written tail should be held back.

Today `noteUndated` only keeps the names and sizes of files the scan could not date, and forgets everything else. `rescan` then lists the folder through `scanFolder`, which dates every file from scratch each time. The only memory it carries is the set of names in the old list, used to decide whether a new file has a whole first line. I want `LiveWindow` to remember every "L*.log" file of the last listing in `known_`, keyed by name. Each entry holds its `FileMark`, whether it was dated, and its start time. A later rescan can then keep the old date for any file whose mark is unchanged and re-date only what is new or different. I split out `noteUndatedSizes` so `undated_` can be rebuilt from `known_` without listing the folder again. `clear()` has to reset `known_` along with the rest.

For the tail, I record `newestName_` in `watch` as the last entry of the list, or empty if there are none. `dropUnterminatedTail` should then take back the unterminated line only when it is the last line of that file, since only the newest file can still be written. The header comment needs to say this. Edge cases: a newest file with no whole line yet, a file rewritten or truncated so its mark changes, and a file that was undated and later gains a line. Tests should check that unchanged files keep their dates across rescans, that changed ones are re-dated, and that an older file's partial last line stays in the events.